The rule for "is this host reached over SSH" (SSH itself, or mosh, which starts its server over SSH) is written out by hand in several places: the OS probe, the host row's files button, the row menu, and the ssh_config export. When a protocol is added or the rule changes, these copies can drift apart. All of these places should share one definition of that rule, and their behaviour should stay exactly as it is today.

In the OS probe file, a local helper `probedProtocol` returns true for `HostProtocol::ssh` or `HostProtocol::mosh`. `HostProbe::probe` uses it to bail out before connecting, and `probeUnidentified` uses it to skip hosts when it walks the vault. The same two-way comparison is written again in the host row delegate (`isShell`), in the hosts screen row menu, and twice in the ssh_config export. These are all the same rule. Writing it in several places is how serial or telnet could slip into a files button, an OS probe, or an export without anyone noticing.

I'll put one constexpr `speaksSsh(HostProtocol)` next to the `HostProtocol` enum, with a comment saying why mosh counts. Every call site will use it, and the local helpers go away. I'm keying it on the protocol, not the whole `HostPayload`, so the export and the menu code can call it directly on the host's protocol field. The probe still checks `hasSecret()` on its own, and the osId and force short-circuit stays as it is. A test should show that `speaksSsh` is true only for ssh and mosh. It should also show that probing a telnet or serial host still returns nullopt without opening a connection.